Two comparison measures on images misbehave at the edges. Distance seems to break down on very long images: with a 180000 by 1 image the penalty for a pixel that finds no matching grey, 2 R² with R = 45000, no longer fits in 32 bits, yet images where every pixel finds a match nearby should still give exact small totals. Only a result that truly cannot fit should raise rtl::EIntOverflow. Correlation, CorrelationWithMask and CorrelationAt should return exactly 0 whenever either side is uniform, instead of a large value left over from rounding.

Distance sums, over the pixels, the squared distance to the nearest pixel of the same grey in the other image. A pixel with no match at all adds 2 R². The comment I am writing in the test gives R = 45000 for a 180000 by 1 image, so that term lies beyond 32 bits. The totals actually reached can still be small. An alternating stripe compared with itself gives 0, and with its shifted copy gives 180000, one per pixel. I suspect the code either works out 2 R² up front in 32 bits or checks for overflow too early. Either way a large image whose pixels all find matches is wrongly treated like one that cannot be measured. What I want is for the overflow to be raised only when a pixel really needs the no-match penalty and the sum no longer fits. That keeps rtl::EIntOverflow as the reported failure and does not widen the return type, which callers rely on.

The correlation problem comes from floating point. The means and spreads are built from sums of v / 255 in doubles. For a uniform image those sums are not exactly equal to n times the value, so the spread comes out tiny but not zero. Dividing by its square root then turns noise into a sizeable correlation, and a mask makes it worse. Raising an epsilon would only move the threshold. The better fix is to do the sums over the raw byte values in integers and scale at the end, so that a uniform window has a spread of exactly zero and the result is 0 by definition. This probably has to be applied in all three entry points, and in CorrelationAt to the window of the target as well as to the source.

For the edge cases, uniformity can sit on either side, so I test both S against U and U against S. With a mask, only the pixels it selects may count. For CorrelationAt, the window at 3, 2 of the 12 by 10 target is uniform grey 9 while the rest varies. So at 3, 2 even the varied source S must give 0, and at 1, 1 only a uniform source does. I try levels 9, 37, 200 and 255 because the rounding of v / 255 differs from level to level.

The Distance test has three cases: 180000 by 1 self comparison giving 0, the shifted stripes giving exactly 180000, and an all-black target where the grey-200 pixels find no match, expecting EIntOverflow. The existing small-image expectations, such as 4 + 1 and the size message, must stay.

I compare the correlation results with EXPECT_EQ against 0.0, not EXPECT_NEAR. Exactness is the whole point here.